When one of the step-search strategies overruns its evaluation budget, the assertion failure only says that "a strategy of the search for the step spent more than its budget", so nobody can tell which one did. The failure message should name the offending strategy, in a phrasing that reads naturally inside a message, so that budget overruns can be traced without a debugger.

In `line_search`, each strategy from `strategies()` gets `budget_to = evals + s.budget` and then runs. Afterwards `TORVA_ASSERT(evals <= budget_to, ...)` checks it with a fixed message, so the strategy that overran is lost even though `s` is at hand. Each strategy already carries a name, but the names are all-caps labels such as "LINE SEARCH ALONG THE NEWTON INCREMENT". That style suits a heading, not a sentence. My plan is to pass `s.name` as the assertion message and rewrite the four names as lowercase noun phrases: "the line search along the Newton increment", "the tangent by differences", "each freedom alone" and "the extension of a full increment". I add a short comment saying the name identifies which strategy overspent. I considered building a message by concatenating the name into the old text, but that needs the macro to accept a runtime string and adds allocation on a failure path. Passing the name directly keeps the call as simple as it was.

Changing the names affects every other place that prints or compares `s.name`. Logs or tests that match the uppercase strings will break, so I need to search for those uses. A test should force a strategy to exceed its budget and check that the failure message equals that strategy's new name. Whether `TORVA_ASSERT` accepts a non-literal `const char*` still needs a look.